When a race is started while the menus are not flagged as on, the front-end screen stack is not shut down. Stale screens can linger into the race. Starting a race should always close the screen stack, whatever the menu flag says. The include list also carries duplicates that should go.

Right now `Game::StartRace` calls `m_screens->End(-1)` only when `IsMenusOn()` returns true. It then hides the cursor and releases the menu pictures unconditionally. Those other teardown steps run every time, so gating only the screen shutdown on the menu flag looks inconsistent. Any path that reaches `StartRace` with the flag already cleared leaves the screen stack alive. I'll make the `End(-1)` call unconditional. That probably requires `End` to be harmless when there are no active screens, and I still need to check that in the screens code. A test should start a race with the menus off and confirm that no screen stays active.

While I'm in this file I'll tidy the includes. `Countries.h` appears twice. `QResCC.h`, `TTrialCC.h` and `TorviScreens.h` sit after `Users.h`, out of alphabetical order. I'll drop the duplicate and move the three screen headers into sorted position next to the other `Game/Screens` entries. That part doesn't change behaviour.